Sprite elements turn and shift the wrong way. With a positive rotation the texture turns clockwise, and a positive shift moves it along with the shift, when it should be the texture's own frame that moves under the window. So the ADF card at heading 20 does not show 20 under its index, and the attitude card shows pitch and bank with the wrong signs. Sprites should follow the simulator's conventions. Drawing layers is also slower than it needs to be: plain untinted copies, scaled bitmaps and moving images seen through a window all do per-pixel work that could be done once.

The sign problem is in `paint_sprite`. It builds `scaled` by adding `shift_x` and `shift_y` after the texture scales, and a `turn` of {cosine, -sine, sine, cosine}. It then composes them as translation(cx, cy) · turn · scaled. That moves the picture with a positive shift and turns it clockwise for a positive rotation. What the gauges need is the opposite, because the shift and turn describe the texture's frame moving under the window. So I negate both shifts and transpose the rotation, leaving the centre of rotation and the order of composition alone. I will also rewrite the comment to state the convention and tie it to the ADF and attitude cards, so nobody "fixes" it back.

The sprite tests in the other file have to follow. TurnAndScaleAboutTheirCentre uses a rotation scale of -1, so its value of -90 becomes 90 to keep the same clockwise quarter turn of the frame. In ShiftInTheirOwnFrameBeforeTurning the red and blue halves swap rows: the picture moves up and then turns counter-clockwise. Other expectations that depend on rotation direction probably need a look too.

In `draw_layer`, the integer-aligned path runs every pixel through the `TintTable` even under white light, where each lookup returns its input. I will have the table record whether every entry maps to itself. When that holds and the layer is not keyed, the row becomes a single `memcpy` of (last - first + 1) * 3 bytes. Keyed layers still take the loop, because key texels must be skipped.

The fixed-point path tests four bounds on every pixel. I would rather narrow the row once: find the first and last step k at which start + k·step lands inside [0, size·2^32 - 1], for x and then for y. Then the loop reads texels without tests. This needs a floor division that rounds toward negative infinity, since C++ truncates, and the ceiling for the lower end comes from negating it. A zero step means the whole row is in or out, so that case is separate. The product k·step stays within 64 bits, because k is bounded by the row width and step by the 1e3 guard. The output pointer and the starting coordinates must advance by `first` steps, so the narrowed loop hits exactly the pixels the old one would.

For windows, every pixel calls `sample_nearest` with two affine evaluations. Moving images use a window bitmap that is not turned (xy and yx both zero). In that case the column depends only on x and the row only on y. So I can compute the columns once per layer into a vector and the row once per scanline, and skip the scanline entirely when the row is off the bitmap. A turned window keeps the old path. I still need to confirm that flooring with `fast_floor` and testing `is_key` on the window texel matches what `sample_nearest(..., true)` decides at texel edges. Otherwise pixels at the window border could change.

Tests should pin each fast path against the general one. That means a white-tint, unkeyed copy versus a tinted one; scaled rows that start, end or lie entirely off the bitmap, with negative and zero steps; and an upright window compared with a slightly turned one whose open area is the same.